Our SQL*Loader ignores SILENT. Scripts that run loads in batches set SILENT=(HEADER,FEEDBACK) or SILENT=ALL, or put SILENT in the control file's OPTIONS clause, to keep the terminal quiet and the log short. Today they still get the banner and every "Commit point reached" line on the terminal, and a log that lists every rejected and discarded record. SILENT should behave as it does in Oracle. HEADER keeps the banner off the terminal, but the log still has it. FEEDBACK drops the commit-point messages. ERRORS and DISCARDS drop the log's per-record reject and discard lines, while the summary counts stay. ALL covers all of these. An unknown word is refused with LRM-00121.

Right now the loader prints the banner, the commit-point line in flush(), and the log lines of reject() and of the discard path, with nothing to stop any of them. SILENT is probably accepted as a parameter name but has no effect, so a test setting it sees exactly the noisy output. The command line and the control file's OPTIONS both have to be consulted. The command line wins when both give SILENT, which matches how the other options are resolved through option().

I'll resolve the words once into a set. I'll check each word against ALL, HEADER, FEEDBACK, ERRORS, DISCARDS and PARTITIONS, and throw a ParamError with "LRM-00121: 'X' is not an allowable value for 'silent'" for anything else. One helper, silent(what), answers true for a named word or for ALL. That beats checking the parameter text at each print site.

The banner needs the most care. With HEADER set it must still reach the log file, so it goes through fileOnly when the log is open. Before the log exists it can't be written there, and then it falls back to the normal line. The banner may also be triggered early, for example on the missing-CONTROL syntax error. A shown-once flag keeps it from printing twice. Reject counts and the "Rows not loaded" summary lines must stay untouched. Only the per-record "Record N: Rejected" and "Record N: Discarded" lines are suppressed. The bad file is still written.

The discard site and the rest of run() also need the silent checks and the showBanner call. Probably the words should be resolved after the control file is parsed, so that OPTIONS can be read.

The test loads four records with a WHEN clause that discards id 9 and a bad number that is rejected. It expects exit code 2 in every case, and it checks the banner on the terminal, the banner in the log, the commit line, and the reject and discard lines. There are four cases: none, HEADER and FEEDBACK on the command line, ERRORS and DISCARDS in OPTIONS, and ALL. The summary counts must stay in every case. It also checks that SILENT=NOISE exits with 1 and gives the LRM-00121 message.